The prompts for confirming a discard and recovering from a failed save have buttons that tests can only find by their visible caption. A test that clicks "Discard" or "Cancel" by text breaks when a caption is reworded. It also cannot tell a missing button apart from one whose caption changed. Each of these buttons should carry a stable object name that tests can look up. Tests can then check the caption separately and fail with a clear message when the wording drifts.

Today the helper AddButton in this file adds a button to a QMessageBox with a UTF-8 caption and a role. It copies the caption into the accessible name and nothing else. ConfirmDiscard uses it for the discard and cancel buttons, and SaveOrSaveAs uses it for the save-as and cancel buttons of the save-failure warning. The test-side answerer in another file is moving from matching captions to calling findChild by object name and then comparing the caption. That only works if these buttons have object names, so the names have to be set here.

I'll give AddButton an extra objectName parameter and set it on the button, alongside the accessible name it already sets. The alternative would be to set each name at every call site after the button is created. But every button made through this helper should be named, and a required parameter makes it impossible to forget. I'll use QString::fromLatin1 for the name because names are plain identifiers, while captions stay UTF-8.

Both dialogs have a cancel button, and I'll call both "cancelButton". The name only needs to be unique within one box, and a shared name lets a single answerer cancel either prompt. The discard button becomes "discardButton", matching what the manager tests now pass, and the other becomes "saveAsButton". The retain and extend buttons that the tests also look up are probably in other files and still need a look. A test should answer the discard prompt by "discardButton" and confirm that the caption still reads "Discard". It should do the same for save-as and cancel after a failed save.